Text recognition drops real words whenever the engine happens to report low confidence in them. Examples are quoted terms and words ending in an apostrophe, even when it read them correctly. Prose full of such words comes back with holes. Doubted words that look like text should be kept. Noise beside pictures, and pictures read as letters, should still be left out.

Today recognize() drops every word under minWordConfidence, 40 on the engine's 0–100 scale. The public comment says as much: low-confidence or empty words go. The threshold exists because icons, rules and textures read as letters land there. But the engine also doubts, at random, words it reads right, so good text is lost. Lowering the threshold would let the noise back in. A better test is the word's shape. A doubted word that looks like text is kept, using the shared looksLikeText check from the WordShape helpers. Anything else still needs the old confidence.

One trap remains: a picture can read as a plausible word. So I also weigh its height against the middle height of the words the engine is sure of in that block. Above maxDoubtedWordHeight, 1.75, it is treated as a picture. When no sure words exist, the line heights serve instead. To have boxes and line starts for this, the block reader first gathers EngineWord records. I put the rule in a public static keepsWord(word, confidence, relativeHeight) so tests can pin it down directly. They should cover confident noise, doubted text kept, tall doubted words dropped, and quote-heavy prose read whole.